The adapter-link test that ends a lump after every byte of a drive reply opens one console per adapter row and reuses it for every split. On a bridge whose latency sysfs does not describe, the link learns its gaps from the replies. So only the first split really runs on a transport known to nothing, and every later split runs with learned timing. That leaves untested the case the receive code treats most carefully: a reply cut mid-line ("Zone 3 ->" | " Cyl 1A2B") on a fresh, unknown bridge. Every split should be checked under those first-exchange conditions.

Today the loop over rows builds one AdapterConsole, opens it at the row's rate, sets receiveMode to syscmd, and then drives the reply with a lump ending after each byte from 1 to its length minus one. After that it sends the two-byte ready answer split after byte 1 and after byte 2. For FT232-class rows that is fine, because their timing comes from sysfs and does not change with use. For rows whose latencyInSysfs is kBridge, the link learns its gaps from what it receives. Once the first reply has gone through, the transport is no longer unknown, and BurstEndInDoubt and the settling it triggers probably stop applying. The remaining splits then run down the learned path, not the one for a line that may still be held back.

I want each split on a bridge to be the first exchange after an open, with nothing learned. For the other rows I keep the single console, since reopening would add nothing. I make the console a std::optional and use a small lambda, opened, that builds, opens and sets syscmd mode when there is no console yet, or always when the row is a bridge. Both the reply loop and the ready-answer loop get their console through it. Splitting the test per row kind would duplicate the whole body. A flag that resets what the link has learned would need a hook in the link that the test alone uses. Reopening is what a user actually does, so it is the honest setup.

One detail is that ASSERT_TRUE cannot sit in a lambda that returns a reference, because gtest's fatal assertions need a void function. The open check becomes EXPECT_TRUE, so a failed open reports the failure and the row goes on rather than stopping it. I also rename the local ready to readyAnswer. That name says what the bytes are and keeps them apart from the ready notion the waits deal in.

On the bridge, the ready answer split after byte 1 leaves "w" alone as the burst head, which is exactly the case BurstEndInDoubt holds open on an unknown transport. The test should pin that WaitWB sees one ready and a second WaitWB(3) sees none. For the reply, with each lump end on a fresh bridge, LastPrompt must still be "T>" and Memo3 must be the whole reply, never a false prompt at "Zone 3 ->". This goes with the receive side treating an end caused by the PC writing as Sent rather than Quiet, so such a cut line is decided with what follows.